The command-line tool mishandles output it cannot write. With standard output full, commands still report success. Output names that are not valid UTF-8 may not reach the disk or the screen as the bytes given. A target that is a link to nothing, or a loop of links, lacks a clear message. Hitting a file-size or memory limit may leave a partial or temporary file behind. Each of these cases should end with a readable message on standard error, exit status 4 and no stray files, and tests should hold it there.

Today writeTo hands bytes to fwrite and fflush and ignores what they return. A command whose standard output is /dev/full therefore exits as if nothing went wrong. The same does not hold when saveOutput writes "-" through a QFile wrapped around stdout, since a failed open or flush reaches the caller as well as the callback's failure. It probably cannot tell a dangling link or a link loop apart from a plain missing file. The fixes belong in the helpers and in OutputFiles. What I want from this file is tests that pin the behaviour from outside, as a user sees it.

Most of these conditions are hard to set up from QProcess with a list of QString arguments. A name byte 0xE9 cannot be passed through QString as itself. ulimit -f and ulimit -v are shell builtins. Redirecting to /dev/full, making links with ln -s and counting bytes with wc -c are shell one-liners. So each case is a short /bin/sh script. $CLI points at the program and $FW at the firmware fixture. The script runs in a fresh QTemporaryDir with one simulated device saved to the state file, as the other tests do. shellColumns sets up three columns. The first is the script. The second is the exact standard output, which ends with `echo $?` and often `ls -A`, so the status and the folder's contents both count. The third is the start of standard error after "vr480-cli-sim: ". An empty third column means standard error must be empty. Matching a prefix leaves room for any detail after it.

Removing the folder needs care. If a file's name is not UTF-8, QTemporaryDir may not be able to spell it when it cleans up. So shellCase runs rm -r on the folder itself before the QTemporaryDir goes.

The rows cover three groups. Output names: a copy named with byte 0xE9 goes through create-upg and the listing must show the exact bytes. A 250-byte name must leave exactly one entry, 251 bytes with its newline, which also shows that no temporary is left. A link to "none" must fail with "is a link to a file that does not exist". A link to itself must fail with "Too many levels of symbolic links". Resource limits: ulimit -f 100 under create-upg, hex2bin and read-mem must give "File too large", status 4 and an empty listing. ulimit -v 200000 with a 256 MiB hex2bin window must report the size, 268435456 bytes. Output errors: --help, info, list, read-mem to stdout, and create-upg all run with standard output sent to /dev/full. Each must fail with "standard output: No space left on device". create-upg is in that list because it probably prints something even with -o, so its final report has to fail too.

The memory row stays out when __SANITIZE_ADDRESS__ is defined. The sanitizer reserves far more address space than the limit allows and would fail for the wrong reason. Status 4 is probably ExitCannotWrite, and that needs a check against the exit codes. The 120-second wait covers slow hex2bin runs on the larger windows.

Outside this file, writeTo must record the first failure on stdout, and an outputLost query must let main turn it into the status and message. print must encode names byte for byte. saveOutput must buffer "-" output and send it through writeTo. checkOutput must take its reason from OutputFiles::targetProblem. Those changes are what these rows lock in.